Each call to mask starts token numbering afresh, so masking several related texts (say, the messages of one conversation) yields clashing tokens and a separate restore map per text. Callers want to pass an earlier restore map into Python's mask via a keyword-only `restore` argument, continue its numbering, and get back one map covering everything.

Right now mask_findings builds its own RestoreMap via RestoreMap::for_text(text) whenever the policies use tokenize, and it pushes each value into that map. The numbering state therefore lives and dies inside one call, and no caller can extend an existing map. I plan to factor the token drawing out into a TokenNumbering that mask_findings takes by reference. The old overload becomes a wrapper that creates TokenNumbering::fresh(text), or an unused numbering when nothing tokenizes, so its output and the place where the prefix gets chosen should not change. A new mask_continuing seeds the numbering from a given RestoreMap and returns the extended map, which is unchanged if nothing gets tokenized.

A continued map keeps its prefix, so the text must not already contain "[[prefix:". I state that as a precondition in the header, and the Python binding checks it with holds_token_opening and raises ValueError. Tests should cover several things. A value already in the map should reuse its token. New values should carry on the numbering. The map should stay unchanged under non-tokenize policies. The prefix collision should be rejected.